The client test suite repeats itself. A wrong password that gets a 403 is checked against the referral page and the devices list as well as the voucher call, and every case exercises the same handling. Storing the endpoint table also has two tests: one for a clean first fetch, and one for a failed fetch that is later retried. The retried fetch already ends in the state the first test checks. I want the suite to keep the same coverage with fewer, clearer cases, so it is quicker to read and to keep up to date.

The table of calls checks a wrong password several times. There is "voucher, wrong password (403 JSON)", "referral page, wrong password (403)" and "devices, wrong password". Each one logs in with a bad password and expects kWrongPassword, with a return code of 4 for the voucher and 3 for the other two. The voucher case already covers a 403 that carries a JSON body. The other two most likely run through the same login path and add little. Before I drop them, I still need to confirm that nothing specific to referInfo or loggedDevices handles an authentication failure in its own way. I keep the successful referral and devices calls, and the own-code and other-case referral calls, as they are.

The endpoint tests overlap. endpointsStored calls ensureEndpoints on m_api. It then checks every entry of ClientSandbox::endpointsAt(m_backend.baseUrl()) plus the plain-text DecisionData value against the value in settings. Next it clears the user's decision data and checks that a fresh ApiRequest brings it back from settings. failedFetchKeepsSettingsAndIsRetried stores an old loginUrl and breaks the remote-data route. It checks that the failed fetch leaves loginUrl as the only key, resets the backend, logs in, and then checks only loginUrl against url(Routes::kLogin).

Once the retried fetch succeeds, the settings should hold the whole table, just as after a first fetch. So I merge the two into one test, endpointTableStored. It keeps the failure and retry steps, then replaces the single loginUrl comparison with the full-table comparison and the DecisionData reload. The merged test is stronger than the old retry test on its own. It shows that the retry overwrites the stale loginUrl and fills in every other entry, not just that one. I considered keeping endpointsStored and trimming the retry test instead. That would lose the proof that a failed fetch keeps what was stored, so I merge in that direction. The comment on the merged test has to describe both halves: a failed fetch keeps what was stored and is retried, and the table arrives deciphered apart from the two plain-text entries.

There is one edge case. The expected map must come from endpointsAt for the same baseUrl that the reset backend serves, and DecisionData is added by hand because it is not part of that map. Clearing decision data before calling ApiRequest().ensureEndpoints() is what shows the value comes back from settings, so that step has to run after the full comparison.

After this change, the suite should still pin down the following. A failed fetch leaves only the previously stored key. A later login fetches the document again. Every entry is then stored deciphered, with DecisionData kept in plain text. A new request object restores DecisionData from the stored settings.